Copying a file over an existing one is not safe today. If the copy fails partway, for example because the disk fills up, the destination can be left truncated or half-written and the old content is lost. Running out of space also shows up as a generic path/file access error, so a user cannot tell that the disk is full. Error messages also drop the system's own reason.

Wanted: a copy either fully replaces the destination or leaves it exactly as it was, with no stray files beside it. A full disk should report its own error number and the message "Disk full". Failures should name the file and give the system's reason.

Right now `copyFile` drops kept reads and checks that the source is a regular file, that the destination's folder exists and that the destination is not a folder. It then calls `fs::copy_file` with `overwrite_existing`. That call writes straight into the destination, so an error midway leaves a damaged file. `replaceFile` renames the source over the destination after similar checks. `numberFor` sends everything except permission, missing-file and not-a-directory errors to `errPathFileAccess`, and `fail` only puts the description and the path in the message.

Rather than patch `copyFile` with its own temp-file dance, I want it to go through the grouped-rewrite machinery in rewrite.h. The new content is written under a name beside the target, made durable, and then renamed into place in one step. `copyFile` becomes a `FileSet` with one `copy` followed by `commit`. The folder, folder-as-target and write-permission checks then come from the `NewFile` constructor instead of being repeated here. `TextOutput` is moving onto `detail::NewFile` as well, so appends and plain writes get the same guarantee. I'm dropping `replaceFile` from this file. Its callers still need a look and should probably move to the set, which can rename into place itself.

For errors, `numberFor` gains a disk-full case covering `no_space_on_device` and `file_too_large`. It also checks `EDQUOT` by raw value, since quota exhaustion has no `std::errc` name. The check sits after the permission and missing-path checks, so those keep their current numbers. `describe` gets a "Disk full" text. A second `fail` overload takes the `std::error_code` and appends `ec.message()` in parentheses after the path. Its `missing` argument defaults to `errFileNotFound`, and it resolves the number through `numberFor` so both overloads agree. detail.h needs the matching declaration.

Tests should pin down several things. A copy or write that fails midway, including on a deliberately small disk, leaves every file byte for byte as before and leaves no extra names in the folder. That disk-full case should report the disk-full number and carry the system reason in the text. A read-only destination still gives permission denied. A successful copy replaces the content completely. The existing whole-rewrite tests carry over under the `rewriteWhole` name.